Drawing a family of clipped lines can do far too much work when its coordinates are so large that rounding alone moves a line by more than a pixel. In that regime no exact count of lines can be finished anyway, yet every place the pixels may change is still searched across a wide band of lines. Pixel edges far outside the clip box are also visited, though they cannot change what is drawn. Drawing should stay quick here and show what the eye would see: the line nearest each place and one each side. The temporary QDEBUG stderr tracing should also go.

In DistinctClippedLines I collect bands of k around each place where a line's pixels may change, then evaluate the lines in those bands. The around lambda widens each place by model->margin / rate + 1, capped at kMaxBand, or takes kMaxBand outright when the rate is not positive. When model->margin exceeds pixelTwips, rounding alone moves a line by more than a pixel, so these bands grow to the cap at almost every crossing. Nothing exact can come out of that, and the work multiplies with the number of crossings. I keep kMaxBand for the normal case. Past one pixel of margin I cap the half-width at 1, so each place contributes at most the nearest line and one on each side. I prefer this to shrinking kMaxBand everywhere, because that would cost accuracy where the margin is small and the band can still be exact.

The second cost is in how crossings are found. For each coordinate of the clipped ends, I step through every pixel edge n from ceil(lo / pixelTwips − 0.5) to floor(hi / pixelTwips − 0.5). The clipped ends lie in the box, so only edges inside it can change a line's pixels. I clamp first and last to the box's own edges, keeping one pixel of slack beyond each side, using left and right when c is even and top and bottom otherwise. I believe even c is the x coordinate, but I need to check that against how ea and eb are laid out. This bounds the loop by the box size rather than by how far the ends swing between samples. It should also make the existing `last - first < 1e6` guard skip a run less often. I leave that guard in place for very large boxes.

Edge cases: a non-positive rate still falls back to the cap, which is now the smaller one when the margin is large. The margin test is strict, so a margin of exactly one pixel keeps the wide bands. The band is still clipped to span.lo and span.hi and is dropped when lo > hi.

The QDEBUG DBG macro, its cstdio and cstdlib includes, and the family trace line all go. The same tracing goes from the lattice and sketch files, alongside the new DistinctPixels out-parameter. Tests should cover three things. First, a family whose margin exceeds a pixel finishes quickly and still draws the nearest line at each crossing. Second, an ordinary small-margin family gives the same segments as before. Third, a family whose clipped ends span far more edges than the box holds is still drawn correctly.